The window offers no way to hand it a file except typing the name into the name box. Starting the program with a file on its command line does nothing with it, and dragging a file from a file manager onto the window is ignored. Worse, dropping onto the name box or the size list pastes the raw "file://…" URL text. A given file should land in the name box as a plain local path, wherever on the window it is dropped. Nothing else should run, the size list should stay unchanged, and a dropped web address should leave the box alone.

Today the form has no drop handling, so the window does not accept drops at all. The only drop targets are the line edits, Text1 and the line edit inside Combo1. They take the drop's text as it stands, and a file manager supplies that text as the URL list. So the user ends up with "file:///…%20…" in a box that expects a filesystem path, or in the size box, where it makes no sense. There is also no entry point through which the command-line argument can reach the box.

The form will own the whole feature. It accepts drops itself and overrides dragEnterEvent, dragMoveEvent and dropEvent. It installs itself as an event filter on Text1 and on Combo1's line edit, so it sees a drop before those controls take it. One shared helper, TakeFileDrop, decides: if the data carries a local file, it claims the drag, and on the drop it puts the path in the name box through the existing SetBoxText. Otherwise it returns false, so plain text dropped on a box still behaves as before. For the command line I add ShowGivenFile, which only calls SetBoxText; parsing the argument is left to the caller. I could instead enable drops on each control separately, but then groups and frames would swallow drops. Handling it at the window level, plus filters on the two line edits, covers the whole surface with one rule.

The path has to come out right for names that are not UTF-8. QUrl::toLocalFile would give a QString, and converting that back could alter the bytes. So I take the fully encoded path, percent-decode it straight to bytes, and hand that to SetBoxText, which already deals in std::string. I only consider URLs that are local files whose host is empty or "localhost". I skip web addresses and take the first URL that qualifies, so a mixed list still yields a file if it has one. A drop with no usable file is not accepted and leaves the box as it was.

Drag-enter and drag-move have to be accepted along with the drop, or the drop never arrives. I let them accept through the same helper but set the text only on the Drop event. I call acceptProposedAction in every case that carries a file, so a copy from a file manager goes through.

Beyond this file, the header needs the new declarations. The caller that builds the form probably needs to pass argv's file to ShowGivenFile, and that still needs a look. The form's source also needs to include QDropEvent and QMimeData.

The test should pin down several things. It should cover the command-line path, and a percent-encoded space in a URL becoming a real space. It should check that a drop on the size list still fills the name box and that a drop on a frame corner works. With several URLs, the first local one should win over an earlier https one, and a lone web address should leave "prima" in place. Every case should check that the size list keeps "1900 Kb" and that no host events or engine calls happen. To be realistic, the drops should go to the window handle with both URLs and text set on the data, so the window has to route them and a text box would otherwise paste the text.